The history page's request cards show the raw client identifier "windows_client" in the meta line. That is an internal value, not a label a person should read. The cards should show a human-readable platform name, "Windows", so the history list reads naturally for users.

The end-to-end history test looks up the first card's child labels by object name. It checks that historyCardMeta ends with " · " followed by the request's source. Today that source is the server's raw client string, windows_client, which probably gets copied straight into the meta text. The fix belongs in the card-building code, probably a small mapping from known client identifiers to display names. Adding the mapping on the page side keeps the server contract as it is. I should decide what an unknown identifier shows: probably the raw value as a fallback, so nothing turns up blank.

The test should keep checking only the suffix with endsWith, now expecting " · Windows". The date or other prefix of the meta text can then vary without breaking it. The other expectations (number with "№", problem, address, "В работе" status) stay unchanged. A unit test for the mapping itself, covering the unknown-identifier fallback, would be worth adding next to the widget code.